A Storyboard can only hand out view controllers when the caller already knows a scene's id or storyboard identifier. Nothing lists the scenes a storyboard contains. Tools and tests need to enumerate every scene, with its id and identifier, in file order.

Right now the Storyboard header offers two lookups. instantiateViewController takes a storyboard identifier, and instantiateScene takes a scene id that segues and relationships point at. Both assume the caller already has a name. To find out which scenes exist, the only option is to parse the document yourself, and the XML document stays private. I'll add a const accessor that returns each scene's id together with its identifier, kept in document order. I'm using a small nested struct rather than a map because some scenes have no identifier, and order matters to anyone listing scenes.

The implementation walks the storyboard element's scene children and reads the id and identifier attributes. A missing identifier comes back as an empty string, and the header comment should say so. The header also needs <vector>. A test should load a storyboard with several scenes, some without an identifier. It should check that the count and order match the file, that identifiers are empty where expected, and that every returned id can be passed back to instantiateScene.